Passes that are searching for a quad count can produce quads lying far off the input surface. This happens when quads span a hole or cut across a groove. The count search and the correction step still treat such a pass as clean. They only reject passes with folded quads or with a part of the input left uncovered. As a result, a pass with quads strayed off the surface can be chosen as a bound, used to estimate the slope, or made coarser. It should be handled like an uncovered pass instead: not made coarser, not trusted for the scale search, and not counted as clean.

Today the count-targeting code in this file decides whether a pass is usable with the test `folded != 0 || uncovered()`. That test appears in several places. `correct_count_scale` returns the first pass's scale unchanged when the first pass is unclean, rather than correcting it. `next_count_scale` skips unclean passes when it picks the over and under bounds. It also leaves them out of the exponent estimate, and it uses them to cap the step at the geometric mean. `count_passes` builds its `clean` lambda from the same test. `uncovered()` only looks at `coverage.gap`, which measures how far the input is from the quads. It never asks how far the quads are from the input. So a pass whose quads bridge a hole or cut a groove looks clean here.

The coverage side now has `strays()`, which compares `coverage.stray` against `cover_refuse * coverage.mean_edge`. It also has `off_cover()`, which is `uncovered() || strays()`. The header comment says strayed quads get the same rounds and the same refusal as uncovered parts. The consistent fix is to swap `uncovered()` for `off_cover()` at every one of these call sites. I could add `|| p.strays()` at each site instead. That would repeat the pairing five times, and the next coverage criterion would have to be threaded through all of them again. One predicate that names "the coverage check refuses this" keeps the sites in agreement. I also update the comment in `correct_count_scale` to mention quads off the surface.

For edge cases: a pass with both a gap and strays is treated exactly as before. Passes that are only folded are also unchanged. A pass that only strays now falls through to the same early return in `correct_count_scale`, so the caller runs it once more at its own scale. In `next_count_scale` it now bounds the step, halving toward `from`, rather than serving as `over` or `under`. If every pass strays, the search is left without clean bounds. That path behaves the way it already does when every pass is uncovered, and it probably deserves a look. Whatever reports or ends the run on refusal, such as `cover_status` and the rounds that use `stray_halvings`, still needs checking in the other files so that the message names the stray place.

A test should build a mesh with a hole or a narrow groove and pick a target whose scale makes quads span it. The test should check three things. First, `correct_count_scale` returns the first pass's scale. Second, `next_count_scale` ignores the stray pass as a bound and steps no farther than halfway toward it. Third, `count_passes` never reports a stray pass as clean. A second case should confirm that a pass with small stray and no gap is still treated as clean.